The soak bench's fault rig always lets the program discover by itself that a network fault or a sleep has ended. On most desktops the network's return and logind's wake-up are reported to the program. The bench should be able to run either way, so that both recovery paths can be measured over long runs.

Today FaultRig takes only a token lifetime and a log path. Each fault ends silently: the network cut and black hole just switch the proxy back to Pass, and the sleep fault only sends SIGCONT. Timing the path where the program is told what happened is therefore not possible. That path is what a desktop with network information and logind gives. I add a `signalled` flag to the constructor, defaulting to false so existing callers keep the self-discovery behaviour, and store it in the rig. When the flag is set, the end of each of those faults also sends the person process a command, "network-back" or "woke". The person driver answers these by calling networkReturned or resumeAfterSleep, the same entry points the real desktop signals would reach.

The server restart and database outage stay unsignalled, since no desktop announces them. The soak bench accepts --signalled as its second argument. A run should show the time from a fault's end to the next delivered plimzet for both modes, with no lost or duplicated plimzets.